Reading input with the record-scan helper thread can stall for good. On some thread libraries, a wake-up that arrives just before the other side starts waiting gets lost, so the reader or the helper sleeps forever and the program hangs partway through a file. Start-up also has a gap: if starting the helper fails with anything other than a system error, the exception escapes instead of the reader quietly working alone. Handing work to the helper and taking results back must never lose a wake-up, and any failure to get a thread must fall back to single-threaded reading.

Today `RecordScanHelper` coordinates through one `std::atomic<int> state_`. `start` writes `begin_` and `end_`, stores `scanning` with release order and calls `notify_one`. `run` loads the state and calls `state_.wait` until it sees `scanning` or `quitting`. It then scans, fills `found_`, stores `done` and notifies. `finish` waits while the state is `scanning` and then stores `idle`. The destructor waits out a running scan, stores `quitting` and notifies. The logic is sound, but it relies on atomic wait and notify never dropping a wake-up. On some libraries a notify that comes just before the wait is missed, and either `finish` or `run` then sleeps forever.

I'll move the state, `begin_`, `end_` and `found_` under a `std::mutex` with one `std::condition_variable`, and wait with predicates. A notify can then never fall between checking the state and sleeping. The helper holds the lock only to pick up work and to publish results. It copies `begin_` and `end_` into locals, unlocks for the scan itself, and locks again to set `found_` and `done`. One condition variable serves both directions, and the destructor may be waiting as well, so I'll use `notify_all` to make sure the right waiter wakes. The destructor still has to wait while the state is `scanning`, because the scan reads the unit's block. `quitting` is set under the lock so `run` sees it. I'll do the same for `PageInAhead`, which has the same atomic-wait pattern.

Separately, creating the thread can throw more than `std::system_error`, for example `std::bad_alloc`. I'll catch `std::exception`, both here and in the other places that start threads. Tests should run many `start`/`finish` cycles without hanging, destroy a helper after `start` with no `finish`, and destroy one that never started. Each test should check that the returned `Found` count and end pointer match a single-threaded scan.